Two fuzz targets each carry their own copy of the check that a word library reads back the same as it was saved. One target reads back the whole library and the other reads back the favourites. The two copies have drifted: one bounds the last-word-per-grade loop with a literal 6 and the other uses kGradeLevels. We want one shared check in the fuzz helpers so both targets test the round trip the same way.

Today the favourites target and the whole-library target's CheckSame both compare the same things. They compare the word count and each word and meaning through LibraryTagValue, since the writer makes format marks inside a value safe. They compare grades and study counts exactly, the Date, Editor and Version header texts through LibraryTagValue, and GradeWordLastWord per grade. The favourites target walks grades 0 through 5 with a hard-coded 6, and CheckSame walks up to kGradeLevels. If the array size and either bound ever disagree, one target would silently skip grades or read past the end.

I will add a template function to the shared fuzz header that takes any library type with these members, TMyWordLib and TWordLib0 alike. It will loop the grades to std::size of the saved GradeWordLastWord, so the bound comes from the array itself and not from a constant. The header then needs libraryformat.h and wordlist.h for LibraryTagValue and WordList. Each target keeps its own checks for the fields that differ: the cycle and time counters, the groups, and BaseGrade with its diagnostic print. It makes sense for those to stay local rather than widen the shared helper. The failure messages drop the "favourite" prefix, so both targets report alike. A run of both fuzzers over their existing corpora should still pass unchanged.